When I pick a template in the cover designer, or cancel the template window, the image paths change in the design, but Undo cannot take that back. The picker writes straight into the document, past the dialog's edit history. Every template I apply should be one step I can undo and redo. Cancelling should put the earlier images back as a step of its own. Picking the template that is already in place, or cancelling when nothing changed, should leave the history alone. This matters because trying templates is exploratory, and a step the user cannot undo is lost.

Today the picker holds a raw pointer to the document and assigns fields directly. `rememberImages` copies the front, back, disc and whole-cover paths and `CoverOption`. `restoreImages` writes them back. `apply` writes the new paths: a DVD design gets `CoverOption` set to 0, the template's back file in `sImagePath`, and the disc path. Any other case clears `sImagePath` and sets the back, front and disc paths. None of this passes through anything that records history, so the undo stack the dialog is gaining cannot see it. The header comment even says a template never marks the design as changed.

The dialog now owns a `CoverDesign` that wraps the document and records each edit as an undo step. So the picker should take a `CoverDesign*` instead of a `CoverDocument*`, read the document through a const accessor, and make every write inside a named edit. I use `applyIfChanged` rather than an unconditional apply. The new `CoverDocument::operator==` lets the design compare before and after. Re-selecting the current template, or cancelling straight after opening the window, then produces no empty "Apply Template" or "Cancel Templates" step. Both writes are labelled so the undo text reads sensibly.

I resolve the front path through `drawableOrNone` before entering the edit closure. That keeps the closure a plain set of assignments and avoids calling the image check while the design is mid-edit. The disc path is already resolved beforehand in the same way. For DVD designs the front stays untouched, as before, so the precomputed value is unused there. `isDvd()` depends only on the cover type the picker was made with, so reading it inside the closure is fine.

Reads stay behaviourally the same. `indexOfCurrentTemplate` still matches on the back path, on the whole-cover path for DVDs, and then on the template label, but through `document()`. Since the document is now read-only from the picker's side, the reads cannot bypass the design. `designChanged` is still emitted after both apply and restore, whether or not a step was recorded. The preview probably needs a refresh either way, so I leave that alone.

Other places must follow. The header needs the new constructor signature and a forward declaration of `CoverDesign`, and its comment should say that each application is one undo step. `CTemplatesDlg` must take the design and pass it to the picker. The designer dialog builds the design and hands it over. Whether template changes now count as unsaved changes depends on how `CoverDesign` tracks its clean state, and that still needs a look.

Tests should pin down several cases. Applying a template pushes exactly one step, and undoing it restores all the earlier paths, including `sImagePath` and `CoverOption` for DVD designs. Applying the template already in place pushes nothing. Cancel after an apply restores the remembered images as one step, and Cancel with no change pushes nothing. A missing front or disc file still leaves that surface empty.